Usage counters should be 32-bit values that stop at INT_MAX instead of at the 64-bit limit. Callers pass large 64-bit amounts, such as rows × top_k. Those must still arrive intact and clamp to the 32-bit maximum rather than wrapping to garbage or negative counts.

Today `counters_` maps each event type to an `int64_t`. `IncrementCounter` saturates at `std::numeric_limits<int64_t>::max()`. The interface keeps `n` as `int64_t` on purpose: if I narrowed it to `int`, a caller's rows × top_k product would wrap before it reached us. So only the stored count becomes `int`. The saturation check then happens in 64-bit arithmetic against a `kMax` of `numeric_limits<int>::max()`. I check `n >= kMax - count` before adding. `count` never exceeds `kMax` and `n` is positive, so the subtraction can't go negative and the sum is only formed when it fits. Even `n = INT64_MAX` clamps cleanly.

`TakeBatch` copies counts into a vector of pairs, so that element type must follow to `int`. The header comment also needs updating to describe the new range and why `n` stays wide. The test should pin these down:
- a single 3,000,000,000 increment clamps to `kMax`;
- `kMax - 1` plus 7 clamps;
- an INT64_MAX increment clamps;
- non-positive amounts are ignored;
- the unknown type still reports 2;
- events come out sorted by type;
- a saturated counter restarts from 0 after a flush.